The pass keeps the eight result labels (federal tax, state tax, 401(k), FICA, and the rest) only as ready-made strings. Anything that wants the rounded amounts has to parse text back into numbers. The rounded cent values should be kept as amounts, and the label text should be produced only when someone asks for it. The shown text should stay the same, including halves rounding to even.

Right now FedTax copies fTax, sTax, amt401k, amtFICA, SSEmp, amtSS, amtMedicare and amtLocalTax into p.resultLabels as strings. It does this through a local labelText helper that rounds to cents with halves going to even and then formats with formatPlain. Once that is done, the rounded Currency is gone, and the Pass holds only text. I'll have FedTax store roundToCentsEven(values[i]) into a Currency array on the Pass. Pass then gives resultLabel(i), which formats one entry, and resultLabels(), which builds all eight strings. That lets the labelText helper go away. The rounding stays in FedTax, so the labels still reflect the values as the federal step left them, before the local step changes amtLocalTax.

Callers that read the array directly need updating. In compute, out.resultLabels now gets its value from pass.resultLabels(). The existing test needs to switch to the accessors. I'll also add a case where amt401k comes out to exactly 0.025: label 2 should read "0.02", which pins down that a half cent rounds to even rather than up. The check that label 7 stays "0" while amtLocalTax becomes 1.25 should remain.